Frame::copyRegion can accept a window that does not fit in its source. When x or y is close to 2^63, x + width or y + height overflows 64 bits, so the fit check is skipped. Any window that does not fit must be refused with the usual value_error before anything is copied.

Today copyRegion first makes sure sourceWidth and sourceHeight are between 1 and INT_MAX. It then refuses a window when x or y is negative, or when x + width exceeds sourceWidth, or y + height exceeds sourceHeight. x and y come from Python as 64-bit values. A caller can pass an x near 2^63, and then x + width passes the int64 range. That is undefined behaviour, and in practice the sum probably wraps negative and passes the test. I want to move the arithmetic to the known-small side: compare x > sourceWidth - width and y > sourceHeight - height. The source sizes are already held to 1 through INT_MAX. Assuming width and height are the frame's own sizes and just as small (that is worth confirming), the subtraction stays well inside 64 bits. This keeps the same meaning and the same error text.

Edge cases are x exactly equal to sourceWidth - width, which must still fit, and a window wider than the source, where the difference goes negative and every x ≥ 0 is refused. The same sum-overflow pattern was just fixed in the column-major piece loops, so the other window checks probably deserve a look too. A test should pass an x or y near INT64_MAX and expect the value_error with nothing copied. It should also check that a window flush against the right or bottom edge is still accepted.